When a log entry's directory flush fails after the entry has already been linked under its final name, the write reports a plain I/O failure. The entry is in fact committed and visible to readers, so a caller that retries would write the same change again. That failure should instead say the version is committed and only the flush went wrong. Tests should also be able to inject system errors at each write step. Recovery code needs a way to recognise leftover temporary files, so it can map each one to the entry it was for.

Right now create_file_exclusive writes a temporary file, flushes it, and links it to the final name. It then unlinks the temporary file and flushes the directory itself, all inside one call. write_log_entry passes that status straight back. A failure in the directory sync looks the same as a failure before the link, even though linkat has already made the entry visible. The link is the real commit point, so an error after it has to be reported differently.

I'll stop create_file_exclusive at the link and move the directory flush into a separate flush_directory function. The caller decides what that failure means. write_log_entry will wrap it as "version N is committed, but flushing the log directory failed: …". write_file_replacing calls flush_directory at its end, so its behaviour and step sequence stay the same. The header comment needs rewording because it currently says the directory is flushed before success. Another option is to keep the flush inside and return a richer status, but that would push commit semantics into a generic file helper.

For tests I'll add a fault hook, asked before each operation that reaches a step, that returns an errno. The test should check that a failure at every step surfaces the system's error and leaves no temporary behind. The final name should exist only when the failure comes at DirSynced. The step order test should show the exclusive create ending at Published. I'll also give the ".name.tmp-pid-n" pattern a single definition and add temporary_target to parse it strictly. Edge cases: an empty target is rejected, pid or counter fields that are missing or non-numeric are rejected, and when the marker appears more than once the last occurrence is the one that counts.